Adding a folder that holds tens of thousands of files to the copy list freezes the whole window until the add finishes. Nothing repaints, timers stop, and a click made during the wait is queued and then runs afterwards against a list that has changed under it. The window should keep painting and its timers should keep ticking during a long add. Clicks, keys and the close box pressed while the add runs should be dropped rather than acted on. When the add is over, the window should respond to input normally again.

Right now AddFromFolder has listOrdinaryFiles return a list of bare names. It then calls addNative on each base + name, and addNative builds its own QFileInfo to check isFile and read the size. The work is all synchronous and runs on the GUI thread with no break. For a big folder that means one long event-loop gap spent listing, statting each file again, mapping each name to a letter path and inserting list items. The window is dead for all of it. The listing already reads each entry, so statting every file a second time is also wasted time.

I'll have listOrdinaryFiles return a QFileInfoList and take a callback it can call as it goes. addNative then takes that QFileInfo along with the native path, so the listing's read is reused. AddFile just wraps each picked path in QFileInfo(f). For responsiveness, the obvious way out is a worker thread. But addNative touches the list widget and the shared totals, and threading would need much more restructuring. So I'll pump the event loop from inside the add: a pass closure calls processEvents at most once every kPassMs (30 ms), timed by a QElapsedTimer. It gets called from the listing and once per listed file. A nested loop like that lets clicks run re-entrantly, so I need the InputHold that updatecheck already uses, which ignores mouse, key, wheel, touch, shortcut, context-menu and close events. I'll move it out of updatecheck's anonymous namespace into app/inputhold.h so both callers share one copy.

The edge cases come from re-entrancy. Timers and deferred deletes still run inside processEvents, so the page could be destroyed partway through. I'll hold a QPointer<CopyListPage> self and bail out right after the listing and after every pass if it has gone null. The listing failing or giving no files still returns quietly, as before. Names are now taken from file.fileName(), and the refused-name path still goes through joinLetter. The benchmark tool needs updating too: listing and statting are now one step, so its timing line reports "listing with sizes" in place of separate listing and stat figures.

The test should make the add slow on purpose: 60 files, with the letter mapping sleeping 3 ms each. A zero-interval timer should fire at least twice, which proves events ran. A singleShot should click Clear List, press space on it and close the form mid-add, with no dialog scripted. Afterwards all 60 entries must be there, the summary label should read "60 files - 60 Bytes", and the form must still be visible on Frame3. A later click on Clear List must reach the button and ask its question again.